When another program, including another user's Quorlen in a different session, creates the well-known instance pipe before our instance does, our instance runs without a pipe. A second start can then reach it only through the window message. That message carries no selection, so a "/select," start opens the item's folder but does not select the item. We want the instance to stay reachable by pipe in its own session even when the well-known name is taken, so that selections survive the hand-off. A start must never deliver to an instance in another session.

Right now `PipeServer::Start` and the `Serve` loop only ever create the pipe under `kInstancePipeName`. If something else already holds that name, `CreateInstancePipe` fails, and the loop keeps retrying every `kPipeRetryMs`. A second start's `HandOffThroughPipe` opens the same fixed name. If it lands on a server that `ServedByOurInstance` rejects, it reports `NotOurs`, and the start falls back to `WM_COPYDATA`, which the header says cannot carry a selection. Pipe names are shared across every session on the machine. So one user's instance squatting the name cuts every other session's instance off from the pipe.

My fix is to give each session a fallback name: the well-known name followed by "-" and the session number, through a new `SessionPipeName`. The server tries the documented name first, then the session name, and it remembers in `servedName` which one it got. Later instances in the `Serve` loop are created under that same remembered name, so the name never lapses between instances. The client side tries the documented name first. It moves to the session name only when the documented one is `NotOurs` or `Absent`. If the session pipe is also absent, it returns the documented outcome so the existing fallback logic behaves as before. I considered having the instance watch for the documented name to free up and then switch to it. But that brings back a window in which a start finds no pipe at all. Since clients try the session name whenever the documented one is `NotOurs` or `Absent`, staying on the session name is simpler and just as reachable.

Once another user's or another session's Quorlen can legitimately be running, `ServedByOurInstance` also has to reject a server in a different session, even one belonging to the same user. Otherwise a start could hand its folder to a window on another desktop. I'll compare `ProcessIdToSessionId` for the server and for the current process, and treat any failure as "not ours". The header comment on that function needs to mention the session as well. `HandOffThroughPipe` gains a pipe-name parameter, including in its busy-wait call, and its declaration changes to match.

On edge cases: if the squatter goes away, our instance keeps serving the session name. A later start then finds the documented name `Absent` and reaches us through the session name. If `ProcessIdToSessionId` fails inside `SessionPipeName`, the session stays 0. Server and client both compute the name the same way, so they should probably still agree.

The existing test needs tightening. The squatter pipe should allow a single instance. With 4 allowed instances, our instance could join the squatter's name as an extra instance under Wine, which does not keep a name's first instance to its maker. The test should check that the session pipe, built the same way, gets served. The second start should use "/select," on a real file, and the test should confirm one list item ends up selected. That proves the request travelled by pipe rather than by window message. The squatter must still hear nothing. After the squatter is released, a third start should still arrive, but the test should no longer expect the well-known name to be served.